When English lyrics are split for timing by hyphenation, many words stay whole even though they are sung over several beats: "hello", "baby", "only", "over", "away". Each sung syllable should become its own timed syllable, including words the hyphenation patterns don't split, and also when no hyphenator is available.

Today addWord only splits a Latin word when the option is ByHyphenation and a hyphenator exists, and then it uses the printed hyphenation parts as-is. Printed hyphenation is made for line breaking. It leaves most short words whole and never splits off one letter, so "a-way" or "ba-by" stays one beat. Without a hyphenator everything falls back to one syllable per word. I'll add a spelling-based splitter, splitWhereSung, declared in this header. It gives one syllable per vowel group and counts a silent e (love, danced, lonely) as none. One consonant between vowel groups starts the next syllable. With several, the first ends the previous syllable, but th/sh/ch/ph/wh stay together and ck/ng stay before. A consonant goes with a final "le". Anything with characters other than ASCII letters and apostrophes is returned whole.

I'm not replacing hyphenation. It still runs first where it knows the word, and the vowel splitter refines each part it returns. ByWord stays one syllable per word. The comments on SplitOptions and on the header's rules need updating to say that without a hyphenator the vowels alone decide. Tests should pin down concrete cases: hel/lo, ba/by, for/e/ver, lone/ly, lit/tle, wi/shes, danced, a/way, mo/ther, rock/et, sing/er's, ex/it.